The reader only finds a photo's EXIF when its APP1 "Exif" segment sits right after the SOI, or right behind an 18-byte APP0. Many cameras and editors put other segments first: a longer JFIF APP0, an ICC APP2, an XMP APP1. Those photos show no EXIF at all, and their segment cannot be exported. The reader should find the first EXIF APP1 wherever it stands among the segments before the image data, and export should keep working for such files.

Today ReadFromFile checks two fixed places, byte 2 and byte 20, and so tiffShift can only be 0 or 18. ExportExifSegment relies on that layout. It reads app1Length_ + 4 + tiffShift bytes from the start of the file and writes them out as SOI, APP0 and APP1. Once the APP1 can sit anywhere, that contiguous prefix would drag in every segment in front of it (ICC, XMP, whatever). So I am redefining tiffShift to mean the APP1's file position minus 2. The rule that TIFF offset o lies at o + 12 + tiffShift still holds, and the APP1's position can be recovered as tiffShift + 2.

Export then has to pick out the pieces rather than copy a prefix. I plan to walk the markers again with a shared locator, exif::FindExifApp1 in exifSegmentPlace.h. The copy should take the SOI, then the JFIF APP0 only when the APP1 directly follows it, then the APP1 itself. If the place found no longer matches the position and length that were read, the file changed underneath us, and the export should fail rather than write a stale segment. The header comments need updating to match.

Tests should pin down these cases:
- EXIF behind an ICC APP2: it is read, and export yields SOI plus APP1 only.
- EXIF behind an XMP APP1.
- APP0 directly before the APP1: it is kept.
- A file with no EXIF before the image data: it reports none.
- A file rewritten between read and export: the export is refused.